When the Kestrel ini tool loads the fly ini, it treats the program's install folder itself as the place for its own files. Those files should come from the program's dedicated own-files location, consistent with how the rest of the app resolves them.

Right now ButtonLoadFlyIniClick passes AppSettings().ProgramFolder directly as the third argument to LoadFlyIni. It pairs that folder with the user's FlyIniPath and the grid. LoadFlyIni probably uses that argument to locate the tool's own supporting files. Handing it the raw program folder mixes those files with the install directory. The shell's OwnFilesFolder helper already maps a program folder to the dedicated location, so I'll wrap ProgramFolder in it rather than adding path-joining logic locally. That keeps this form agreeing with other callers, which probably use the helper already. It also means a later change to the layout only has to happen in one place. Doing so needs the shell/OwnFilesFolder.h include here.

The fly ini path, ClearWindow, the button/grid display and Report stay as they are. I still need to check LoadFlyIni's callee side, any other loaders in this form, and saving in IniSaving, so that reads and writes target the same folder. I also want to confirm whether the helper creates the folder or expects it to exist. A test should pin down that loading resolves support files under OwnFilesFolder(ProgramFolder) and not under ProgramFolder itself.